When the shared database lives on a server whose locale sorts text by a language's rules, such as Japanese via ICU, lists and range lookups on text columns come out in a different order from the local file. The same product names appear in one order locally and another on the server. Comparisons like "name greater than B" also select different rows. Users switching between a local file and a server should see the same lists and the same filtered results. Text should order and compare by character codes on either engine, whatever the server database's locale is.

Today serverStatement turns the SQLite schema statements into server ones by rewriting quoted identifiers and returning the rest unchanged. TEXT columns therefore take the server database's default collation. SQLite compares text by its characters' codes, so the local file sorts "Banana" before "apple" and kana before kanji before full-width forms. A Postgres database created with LOCALE_PROVIDER icu and ICU_LOCALE 'ja' sorts by language rules instead. The two engines then disagree on ORDER BY and on comparisons such as 品名 > ?. The cause is the column collation inherited from the database, not the queries.

The fix I want is in the schema rather than in every query. Adding COLLATE to each ORDER BY and comparison would scatter the concern and be easy to miss. Instead, serverStatement will replace each whole-word TEXT with TEXT COLLATE "C" after the identifier rewriting, so every text column the provisioning creates compares bytewise. For UTF-8 that matches code-point order, which is what SQLite gives. The word-boundary match should keep it off identifiers that merely contain TEXT. It runs after identifiers are quoted, so quoted names are probably a concern only if a column is literally named TEXT; that needs a look. Existing server databases provisioned before this keep their old collation, and whether they need migrating is also worth checking.

The test creates a throwaway database with the Japanese ICU locale and provisions it with schema::provisionServer. It inserts a mix of names into 商品マスタ: kanji, hiragana, katakana, full-width letters and digits, ASCII with mixed case and an apostrophe. It queries both the server and a local test file with a range filter and an ORDER BY. It asserts the two lists are equal and match the explicit code-point order. Finally it drops the database.